The file dialog cannot be fully worked from the keyboard. The folder button beside the directory field is never reached by Tab. Tab also moves through the controls in an order that does not follow the form from top to bottom. Once the folder button is reachable, it has to show the keyboard focus the same way the dialog's other controls do, with a dotted frame in the caption colour rather than the platform's own focus frame. Enter and Space should both open the folder picker. Clicking the button with the mouse must still leave focus where it was.

Right now the dialog builds btDirectory as an auto-raised QToolButton with Qt::NoFocus. Tab skips it, so keyboard users can only get to the directory picker by typing a path into etDirectory. There is also no explicit tab order. Qt falls back to creation order, so the sequence of MyListBox1, ComboBox1, etDirectory, the button, Cancel and OK depends on construction details, and focus can land on the information panel. For this dialog I want the order to read top to bottom and pass by the panel.

For the focus policy I'm choosing Qt::TabFocus over StrongFocus. A mouse click on the folder icon should open the picker without pulling focus away from the list or the edit field, which is how it behaves today. Only keyboard navigation should land on the button. The tab order then needs five setTabOrder calls covering MyListBox1, ComboBox1, etDirectory, btDirectory, btnCancel and btnOk in that order.

The harder part is the focus mark. The other controls, TMyButtonEx and the tree, are getting a shared FocusCues helper. It decides whether cues are shown and draws the dotted mark. A stock QToolButton would draw the native focus frame instead, and that looks out of place on this skinned form. A QToolButton subclass with its own paintEvent would be one option, but it means reimplementing the auto-raise and icon painting. I'll use a small QProxyStyle instead. In drawComplexControl, for CC_ToolButton, it copies the option and clears State_HasFocus, lets the base style paint, and then calls FocusCues::DrawMark on the rect inset by one pixel in clCaptionText when FocusCues::Shown(widget) is true. Every other control and option type goes straight to QProxyStyle. I'll parent the style to the button so it is deleted with the button. setStyle does not take ownership, and the dialog has no other owner for it.

Space already activates a focused QToolButton, but Enter does not. The dialog's TMyButtonEx buttons are gaining Enter-to-click, so the folder button should match. The dialog already runs key presses through eventFilter, which calls FormKeyDown first. I'll add a branch there. When the watched object is btDirectory and the key is Return or Enter with no modifiers except the keypad one, it calls btDirectory->click() and consumes the event. The branch sits after the FormKeyDown check, so any form-level key handling keeps priority. This assumes btDirectory already has the dialog installed as its event filter, as the other children probably do. I need to confirm that, or the branch never fires.

On edge cases: Shift+Enter or Ctrl+Enter should fall through to the normal handling. The style copy has to drop only the focus state and keep hover and pressed states, so the auto-raise look stays intact. The mark is drawn only when the focus-cue logic says keyboard cues are active, so mouse users never see it.

Tests should pin down several things. Tab walks the controls in the stated order and reaches btDirectory. A mouse click on btDirectory leaves focus on the previously focused control. Return and keypad Enter on the focused button trigger btDirectoryClick, and a modified Enter does not. A pixel probe should find the dotted mark in the caption colour only while keyboard cues are shown.